The detector settings pages, Perkin first, refer to their dialog controls by bare resource numbers such as 1030, 1064 or 1145. They also write INI section and key names as string literals scattered through load and save code. Reading a page means cross-checking numbers against the form, and the shared two-panel fields are numbered again in every page. I want the Perkin page, and the two-panel pages that share its fields, to name every control and shared key. Behaviour must stay the same: the same INI sections, keys and values are read and written, and the same controls are hidden or restricted to digits.

Today CDetectorPerkin::OnInitDialog hides ten controls and restricts ten edits to digits, all given as raw integers. The calibration-file table pairs edit and browse-button numbers with keys like "A_DATA_OFST". The four hidden switch check boxes sit in a small Field array and are read and written by hand-rolled loops. On load a loop checks a box when ini.GetInt returns exactly 1; on save another loop writes 1 or 0 from IsDlgButtonChecked. The link addresses live in 1030 and 1031, and the modality and AED flags go to "SYSTEM"/"Modality Mode" and "CONTROLPANNEL"/"UseModeAED" as literals. Varian, VSP and the two-panel base repeat the same 1030/1031, 1041/1042, 1054/1059 and 1057 to 1063 numbers.

The shared ids belong in one place. So I'll put a TwoPanelId enum next to CDetectorTwoPanel: kFirstField, kSecondField, the widths, heights, type lists and cuts. The base's own kFirstField and kSecondField constants go away. Ids only Perkin uses (triggers, calibration edits and browse buttons, gain sequences, pre-load and acquire switches) get a local anonymous enum in the Perkin file. Varian and VSP get their own small local enums for their browse buttons, because 1051 means something different on Perkin. The INI section and key literals for SYSTEM and CONTROLPANNEL come from settings/IniKeys.h, so both pages write exactly the same strings. I still need to confirm that header's values match the old literals character for character, including the "CONTROLPANNEL" spelling.

For the switches and the A/B links, I'll use the Binding helpers (CheckBinding, TextBinding, and Load and Save over a binding and a CIni) rather than keep the loops. That removes the duplicate key strings from the load and save paths. The catch is the name: a private Load() in each page would hide the helper of the same name, so the page loaders become LoadSettings(). I'll do that in Perkin, Varian and Konica so they stay consistent, along with their headers. I also need to check that a check binding treats only a stored 1 as checked and writes 1/0. Otherwise a stored 2 would start loading as checked.

The B link cannot simply use Save(kLinkB). SaveLinks writes the second field only in Dual (modality 2) and writes an empty string otherwise. DEV_CNT becomes "2" only when the page is in Dual and that address is non-empty. So I'll keep that branch, read kSecondField explicitly, and write through kLinkB.key so the key still has a single definition. The A link can go through Save(kLinkA) unchanged.

While touching includes, ui/PageFactory.h goes from Perkin and Varian. IMPLEMENT_PAGE must then still reach them through another header, which a build will tell me. Konica's header loses an unused QByteArray member and include, which I should confirm has no remaining users. The type lists 1054/1059 keep their SetCurSel(…, 0) resets, now by name.

A test should load an INI with known values into the Perkin page and save it back. The switch keys, A_LINK_DATA, B_LINK_DATA, DEV_CNT, "Modality Mode" and "UseModeAED" should come out byte-identical to the current behaviour. That means both single and Dual modes, plus Dual with an empty second address, where DEV_CNT must stay "1". A switch stored as 2 should pin down the strict-equality rule. For Varian, a round trip of the setup and mode-number keys in both modes should show that renaming the ids changed nothing.